When entries from the older version's journal are taken in, a line whose checksum matches but whose key is not the text that version wrote does not get rejected. It can end up as an entry for record 0. No platform button finds that entry, so the real record would be sent to the platform again. The wanted behaviour:

- A key written as text or as a whole number keeps its record.
- A missing key, null, non-numeric text or a fraction sets the line aside as damaged.

This keeps an answer the platform already gave from ever being lost or duplicated.

Today journalEntry checks the line's checksum and parses the JSON into a PendingResult through fromJson. It rejects the line only when the id, table or key column is empty. The key itself is not validated there. fromJson probably turns anything it cannot read as the expected text into 0, so a whole line with a key like null, "cinco" or 5.5 is accepted as an entry for record 0. That entry sits in the store forever, matches no record, and leaves the real record free to be sent again.

I want journalEntry to read the key member itself. A string goes through toLongLong with its ok flag. A JSON number is accepted only if it is whole and below 9e15 in magnitude, so the conversion to qint64 is exact. Anything else leaves the key not whole, and the function returns nullopt like the other rejections. I put this in journalEntry rather than in fromJson because this is where the older journal's format is interpreted. A nullopt there presumably already routes the line to the damaged-lines file, which is where a person can still recover it.

The edge cases follow from this:
- The text "5" and the bare number 5 both give key 5.
- A missing key, null, non-numeric text and 5.5 are all refused.

A fraction must not be truncated to 5. That would attach the answer to a record the line did not clearly name.

The test is data-driven over those six shapes. It takes a line from the journalLine helper and cuts off the 8-digit checksum and its space with mid(9).trimmed(). It swaps the "key":"5" member for the variant, or drops it entirely. It then writes the line with a freshly computed crc32 so the line counts as whole. This makes sure it is the key check, not the checksum, that decides the outcome. For accepted variants it expects exactly one entry, with key 5. For refused ones it expects no entries and expects the damaged-lines file to contain the JSON.